The ribbon buttons for reading order, translating the selection or the whole document, showing source, result or both, toggling the translation colours, and exporting the result or both languages do nothing today: each accepts its click and changes nothing. They should do their work on the active Word document. Choosing a new pair colour should also recolour the pairs already in the document. Until then, half the ribbon is dead to users.

Right now this file holds placeholder handlers. Each one calls AcceptCommand with its callback name and control and returns, and that is all. The file's header comment says the work for translation runs, bilingual markup, export and the checks comes later. The translation, markup and export handlers (RibbonReadOrderClick through RibbonExportAllClick) are ready to get real bodies now. The class is gaining what they need: Markup() for pair operations on the active document, TranslateDocument and TranslateSelection, WithParagraphTranslation, ExportDocument with an ExportMode, and m_exportMode and m_progress members. So I am taking these handlers out of the stub file. I would rather put them next to the code they drive than fill them in here. I still need to check that their new definitions exist elsewhere, or the build fails to link. Only the checks, such as RibbonDigitCheckClick, stay here as stubs, and the header comment should then describe only those.

ApplyPairColor drops its "comes with the bilingual markup" note. It now calls Markup().ShowColors(true), but only when m_hostIsWord is set and get_ActiveDocument succeeds, so it does not recolour with no open document or outside Word. A test should cover several things. Every moved callback must still be reachable through the ribbon dispatch. The check stubs must still just accept their control. A colour change must recolour only when Word has an active document. Without an active document it must still update the gallery without failing.